The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Include blocks are grouped differently from file to file, and long literal and initializer lists are wrapped by hand in whatever way the author liked. I'd like the whole tree, including this ELF version-record test, brought to a single mechanical style, so that a formatter pass leaves it untouched. That way, later reviews show only real changes, not whitespace noise.

In this test, the helper `At` copies a trivially copyable value out of the image when it fits. `Section` walks the section headers of a 64-bit ELF image. Both fit a single `if` or initialiser onto one line that is longer than the wrapping used elsewhere, so I break them after the condition and after the `=`. The include block keeps a blank line between `<elf.h>` and `<gtest/gtest.h>`, which other test files are also being regrouped around, so I drop it. `expectedRecord` pairs each key=value literal except the last with its `"\0"` literal on one line. The formatter puts each adjacent literal on its own line, and I accept that rather than fight it with a suppression comment. The goal is that the formatter owns the layout.

None of this may change behaviour. The one place to be careful is the record. It must stay a chain of separate adjacent literals, with `"\0"` as its own literal and not folded into the following text. Otherwise a following character could extend the escape, and the record's bytes and `sizeof` would shift. Splitting across lines keeps concatenation identical, including the single final NUL. The same mechanical treatment applies to the other sources: include order, long calls, and table-driven test values. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing to change.